The test time-logging service cannot act like a real deployment in several ways the client must handle. It always reuses refresh tokens, and it only answers at the root path. Its failure injection cannot send endless or trickling bodies or extra headers. The client's hardening around token rotation, redirects and stalled bodies stays untestable until the service can do these things.

Today ServiceOptions covers test hooks, PBKDF2 rounds and request logging. FailureRule can answer, close, close mid-body, hang or delay, with a status, content type, body and delay. I am adding two options to the service. With rotateRefreshTokens, every refresh returns a fresh refresh token and revokes the one it used. Presenting a used one again ends all sessions of that account, so the private side keeps a digest-to-account map, and the store needs token removal by digest and by account. With pathPrefix, the service answers below a path. The request reader compares the leading segments and strips them. A request that does not start with the prefix gets no segments, so it matches no route. Both options default off or empty, so existing tests keep their behaviour. The command-line tool exposes both.

For failures I am adding Endless and Trickle kinds, plus a header list that works with Answer, Endless and Trickle. Trickle falls back to 100 ms when delayMs is 0. The JSON names and kind parsing must gain the new kinds and the headers. Tests should pin down reuse revocation, prefix stripping, and that a request outside the prefix finds nothing.